The export tests carry four near-identical fixtures for the commitment, layout, writer and demo-commitment suites. Each declares its own temporary installation, program-folder override, message-box recorder, central data module, export module, error log and output folder, and each hand-sets the reporting period with slightly different code. Helpers for running SQL and reading an output file are copied too, under different names. I want one shared base that all four use, so a change to the period rules or module setup happens in one place. The demo suite's expectations should then match the demo data the tests are meant to run against.

Today every export test class inherits straight from the testing framework and rebuilds the same scaffolding. It holds a TempInstallation, a ProgramFolderOverride pointed at it, a MessageBoxRecorder, a unique_ptr to shell::Tdm and to TdmGeraArquivoTxt, a ClientDataset for errors and a QTemporaryDir. Each also has a TearDown that resets the export module before the central module. The period setup is written out per suite. The demo suite computes DtIni as 2 January for month 1 and the first of the month otherwise, DtFim as the last day of the month, sDtIni and sDtFim through sagres::LiteralData, and vMES as a zero-padded month. The layout and writer suites do the same in another form. The plain commitment suite hard-codes March: the literal strings '01.03.2018' and '31.03.2018' and "03". The SQL and file-content helpers are duplicated as well, and the writer suite names its path helper arquivo while the layout suite says caminho.

The fix is a shared fixture that owns those members, the teardown order, a periodo(mes) with the January-starts-on-the-2nd rule, sql, caminho and conteudo, plus a helper that opens the modules. I'd rather not add a free helper that each fixture calls. That would keep the member declarations and TearDown duplicated, and the teardown order, export module first, is exactly what should not drift.

Each suite has a few specifics. The layout suite's periodo also builds PREFIXO and CaminhoTXT, so it keeps its own periodo and calls the base one first. The writer suite can drop periodo and switch its calls from arquivo to caminho. The plain commitment suite's conteudo returns std::string for gtest comparison, so it becomes a thin wrapper over the base. Its March literals become periodo(3). I still need to check that LiteralData gives the same '01.03.2018' form, or the SQL filters shift silently. The demo suite creates the central module itself in SetUp and primes shell::dm->qrAux before anything else. So it probably shouldn't use the base's module-opening helper wholesale; it just inherits the members and replaces its inline period code in executa with periodo(mes).

For the demo expectations, the assertions have to match what the demo database holds, which I'm probably adjusting alongside this. In January the third record is the legal notices under invitation 001/18, and I also pin the two characters at position 51 to "03". February now gives a single commitment, the dispensation one with sub-element 99909, so the day-care check goes away. March gives three commitments, the first being the storm drains project with action code 0010021 at position 29. The reinforcement record now points at commitment 0000200201 dated 28032018 instead of 0000200301 on 15032018; the value 0000000030000,00 stays the same.

The edge case I care most about is January. Both the old demo code and the old layout/writer code start DtIni on the 2nd but keep the SQL date literal on the 1st. The shared periodo must preserve exactly that split, or January filters and file names change quietly. Month 12 is also worth a thought: adding one month and subtracting a day must still land on 31 December, which QDate handles.

For tests, the suites themselves are the check. If all four still pass, with their status vectors and empty error logs, the shared period and helpers are equivalent. The demo suite should pin the new January, February and March record counts and the fixed-position fields above, so the data and the fixture stay consistent.